The time picker's wheel tests pin behaviour that is incidental rather than promised. They require a programmatic minute change to sit within a given band after exactly 0.1 s, a tap on the row already in the band to be a silent no-op, and a slow unphased touchpad gesture to settle below an earlier position. The suite should check only what users rely on, so the motion and settling can be tuned without breaking tests for no real reason.

Three groups of assertions in this test file go beyond the contract. After `f.picker.setMinutes(45)` one test advances the clock by 0.1 s and demands that `offset()` lie strictly between `30 * row` and `46 * row`. That ties it to one particular animation curve and duration. The touchpad test sends three `Qt::NoScrollPhase` wheel events 0.2 s apart with a pixel delta of 9 and an angle delta of 72. It then expects the wheel to settle on its selection at a value below `afterPhased`, which assumes a specific mapping from unphased deltas to rows. The tap test first taps at y 65, the band row, and requires no movement, no ticks and no changes before the real tap.

I plan to delete these checks rather than loosen their bounds. Any tolerance I picked would still encode a curve or a delta mapping, and those are exactly what I want to leave free. The intent of the setMinutes check still matters, so I keep `isMoving()` right after the call, with a note that the wheel turns rather than jumps. The settle onto 45 and the zero tick count stay too.

What remains covers the phased touchpad gesture, mouse-wheel notches adding up, a tap two rows down selecting 32 with one tick, and setMinutes animating to 45 with the change reported at once. Whether the unphased touchpad path and the band-row tap need coverage at a coarser level is worth a look. The tap test should still pass starting from a fresh fixture, since the first tap no longer runs before it.